When a save is refused, the lease form and the customer account form behave differently. The lease form relies on a hard-coded tab number and widget object names supplied with each refusal, which break quietly when the layout changes. The customer account form shows only the message box. Every refused save should show the message, switch to the tab holding the offending field and focus that field, and it should do this the same way on every form.

Right now frmLease::showRefusal takes a form-local Refusal that carries a message, a title, a tab index and a focus string. It shows a critical MsgBox, calls SST->setCurrentIndex when the tab is not negative, and looks up the focus target with findChild by object name. So the save logic has to know the tab order and the widget names. If a tab moves or a widget is renamed, the wrong page opens or nothing gets focus, and no error appears. frmCustAcc only shows the message box.

I want the refusal to name the field by a stable key such as "customer", "downPayment" or "schedule". Each form then maps those keys to its own widget and, where needed, the tab page holding it, and passes the map to one shared kit routine together with the tab widget. Passing the page itself rather than an index removes the coupling to tab order. frmCustAcc maps its "lines" key to nothing, so it still shows only the message.

The `check >= 11` test has the same problem: it depends on the order of the checks. I'll replace it with a named helper, amountsReached. Its definition needs a look to confirm it keeps the same cut-off. saveLease and core::Refusal must emit these keys. Tests should cover that each key opens the right tab and focuses the right widget, that an unknown or empty key still shows the message, and that the empty down payment is set to 0 exactly when the earlier checks pass.